The enlarged dial and the axis graphic windows forget which dial mode (360°, 90°, 45°, 22.5°) the user last chose. Every time a window opens again, it falls back to its default mode. Users who always work in one mode have to pick it again on every showing. Each window should remember its own last mode across showings and restarts.

Today EnlargedDialWindow::run resets the drawing and leaves the mode as it is, and AxisGraphicWindow::run draws with mode_ as it stands. That mode starts from the window's default. Nothing persists the choice, so each new program start comes up in the default mode. I want a small pair of helpers next to RedrawEnlargedDial and RedrawAxisGraphic. One helper reads a mode from QSettings under a per-window key, and the other writes it. That way both windows share one storage format. I store the mode's Width() as a string. Reading it back only accepts a value equal to one of the four known modes, kMode360, kMode90, kMode45 and kMode22_5. A missing or garbled value falls back to the default the caller passes: 360 for the dial, 22.5 for the axis graphic.

Each chooseMode saves the new mode. Each run loads the saved mode and then syncs its combo box. The two combos list the modes in opposite orders, so each window finds the index in its own order. The dial should still start with no pointer. A test should reopen the enlarged dial after choosing 90° and check that the dial combo shows "90°" and the pointer label reads "Zeiger: –".